The investment menu's "FundSummaryAnalysis1" and "RevalueInvestement1" commands have no forms to open yet. An account summary status view and a revalue-investment dialog are needed, wired up like the other investment commands, so users can check an account's status and record a new price.

The shell creates forms up to Form23 at startup and clears them in destroyForms. The shell test's table pairs menu items with the form each one opens modally and the caption expected, for example PostTransaction1 opening Form22. The two investment items have no form behind them. I'm adding status and revalue forms in their own invest headers and creating Form24 through Form27 alongside the rest. Every new global also needs resetting to nullptr at teardown so later tests don't touch stale pointers. The revalue form gets an UPDATE on INVESTSUMMARY that writes the new price and the derived figures, including LASTPRICE, while leaving shares and book value alone.

The test should extend the existing cases table rather than start a separate one. It should pin that FundSummaryAnalysis1 opens Form24 with caption "Account Summary Status" and RevalueInvestement1 opens Form25 with "Revalue Investment Anaylsis". The odd spellings match the names and captions the test will compare against, so I'm keeping them. Forms 26 and 27 get created but have no command case here; probably they need coverage once their menu items exist.